When a frame cannot be written to the serial line, for example because the adapter was unplugged or stopped taking bytes, the exchange carries on as if the frame had gone out. It waits for a reply and reports something misleading like "Fail to read res" or "No response data". The live test pages' sends report success. A failed send should instead be reported as "Fail to send", with the system's reason kept for the log and the CLI. The exchange should stop without trying to read a reply.

Today, `Exchange` and `SendFrames` call `TransmitFrame(...)` on the port and ignore the outcome. In the POSIX port, `WriteAll` gives up quietly on a write error or at the deadline. `WaitTransmitEmpty` also gives up after `kDrainMarginMs` past the wire time. The caller never learns of either failure. `SendFrames` returns true once the port opens, and `Exchange`, having logged the frame as sent before transmitting, goes on to read a reply. So a clogged or vanished adapter shows up as a read failure or no response. That points the user at the device rather than the link.

I have `TransmitFrame` return a `TransmitResult` with a `sent` flag and a `detail` string in the system's words, marked nodiscard so no caller can drop it again. The settle delay runs only after a real send. `Exchange` checks the result right after logging the frame as sent. On failure it sets the result text to `result::kSendFailed`, logs the detail as an event, and returns a new `ExchangeStage::SendFailed` carrying the detail. This covers the raw, reply-awaited, no-reply, and always-read paths alike.

`SendFrames` becomes an `ExchangeOutcome` so it can tell three cases apart: Sent, PortUnavailable with the open error filled, and SendFailed. A bool could not carry the third case. `RunLiveSend` has to switch on the stage. It keeps `report.sent` for both Sent and SendFailed, because the bytes were attempted. It copies the result and detail on failure and takes its exit status from `cli::ExitStatusOf`, which needs a look so that it maps SendFailed sensibly. Any other callers of `SendFrames` will probably need the same update. A test should clog a pty peer and check every exchange kind. Each should end in SendFailed with "Fail to send" and a detail mentioning "in time", show the frame as sent, and show nothing received.